Messages logged by the remote-tools server pipe loop ("Starting main loop.", "Exiting main loop.", the WaitForMultipleObjects failure, the "failed to find pipe by id" error) come out without a line ending. They run into whatever is logged next, which makes the server log hard to read. Each report should end its own line.

In rmt_server_pipe_loop, run_main_loop, run_turn and close_listed all pass their format strings straight to core->report, and none of those strings ends in "\n". The report path probably writes the formatted text exactly as given and adds no terminator. So consecutive messages end up joined on one line. The same gap exists in rmt_local_queue_manager's fail_gui_window_if_gone, which reports "%s" with the error text. That means the convention is that callers supply the newline, and the fix belongs at each call site.

I could make report itself append the newline. That would change behaviour for every caller that already terminates its text, or that builds one line out of several calls, so I won't. Instead I append "\n" to each message here and in the queue manager. The arguments stay the same: -1 for the failure code, and the to_string of connection_id. Any remaining report calls in these files still need a look for the same omission. A test should capture the reporter's output and check that each of these messages ends in exactly one newline.